Quad tree builds can silently come out shallower or smaller than the level asked for. A cap on node count and on vertex-test work makes the build drop a level or give up, so the tree no longer follows the relevance rules, and callers can't predict its shape. The wanted outcome is a tree exactly as deep and as large as the rules give for the requested level, with only very deep levels capped.

Today the header caps depth at MAX_LEVEL = 24 and allows at most MAX_NODES = 1 << 16 nodes per build. The Builder in the implementation also counts vertex-against-box tests up to kMaxWork = 1 << 22. When either budget runs out it sets over_ and returns nullptr, and the caller then retries one level shallower. So on a long zig-zag outline the result depends on hidden budgets, not on the rules. The node budget exists only because level 24 is allowed. I would rather bound the depth itself. At level 10 a full tree has at most (4^10 − 1) / 3 = 349,525 nodes, roughly 70 MB, and the ground only uses 7. With that bound the budgets and the retry can go, and Build can become a plain recursion.

I'll replace MAX_NODES with a constexpr ClampLevel that lowers anything above MAX_LEVEL and keeps every other value, so level 1 and below still give one leaf. Build has to test level <= 1 before recursing with level − 1, so no value can overflow. The Create comment should say the level is clamped. The record reader probably also refuses depths past MAX_LEVEL and needs a check against the new value. Tests should compare Depth and NodeCount with a rule-only count on random outlines at levels 6–9, and check that levels above MAX_LEVEL build at MAX_LEVEL.